When Xvfb is not installed, the X11 tests in this file break inside server start-up and give an unclear error. They should skip or fail cleanly and say that Xvfb is missing, the same way the other X11 suites in the project handle a missing tool.

Today the ZazOnX11 fixture's SetUp builds an xtest::XvfbServer straight away, and the OnAnotherVisual test does the same in its body. On a machine without Xvfb that construction fails somewhere inside server start-up, so the reported error points at the wrong thing. The other X11 suites (the X11Backend fixture, the compositor fixture, and the conformance PortContract through BackendMaker's tools list) now call ZAZ_REQUIRE_TOOL before starting anything, and that macro skips or fails by the tool's name.

I'll add ZAZ_REQUIRE_TOOL("Xvfb") as the first statement in ZazOnX11::SetUp and at the top of OnAnotherVisual's test body, ahead of the server. The check has to come first so nothing is built before it. This file probably needs tests/tool_check.h included if it doesn't already get it some other way; I'll check. To confirm it works, hide Xvfb from PATH and make sure these tests report Xvfb by name instead of crashing in the server constructor.